Tables and queries that follow a master dataset each carry their own copy of the follow-the-master logic, and the two copies have already drifted apart. A detail table or query should refresh and stop following the same way, with the behaviour kept in one place shared by all descendants.

Today TVdbTable::OpenMasterDetailCursor and TVdbQuery::OpenCursor each register a listener on the master, and each class has its own MasterChanged, StopFollowingMaster and followed_/master_listener_ members. The listener clears the follow state on deDestroying, and on scroll or change it closes the detail and reopens it unless the master is editing or inserting. The copies differ in one guard. The query skips registration when followed_ is already set. The table does not, so reopening a table that is still following would overwrite master_listener_ and leave the old listener attached.

I'll move the members and the logic into TVdbDataSet as FollowMaster and StopFollowingMaster, and add FollowsMaster. FollowMaster ignores a null master and any call made while already following. Inside the listener I copy followed_ into a local before Close(), because closing probably ends the following through StopFollowingMaster, so Open() must check the saved master. I still need to check that the existing StopFollowingMaster callers in both classes resolve to the base method. Tests should pin down four things: a scroll reopens the detail; edit or insert state suppresses the reopen; destroying the master clears the follow state; repeated opens leave exactly one listener.